The types that serve only the desktop window's link to the core live in the app namespace and app/ folder. These include the style source request and view, the playlist, songlist, style-manager, remote, converter and creator requests, DesktopCore and the audio choices. Mixed in with the program's general app layer, it is hard to tell what belongs to the desktop front end and what other front ends may use. These desktop-only pieces should be grouped under their own desktop namespace and folder. The UI code should keep behaving exactly as it does now.

The "PLAY ..." window builds a pop-up menu whose actions each call a small lambda, source. The lambda passes an app::StyleSourceRequest (FromPlaylist, FromManager, RandomOrder or InOrder, plus Read when the menu is about to show) to link_.StyleSource. The reply, an app::StyleSourceView, arrives in ShowSource, which sets the check marks on the three actions from its FromPlaylist, FromManager and RandomOrder fields. Only this window and the core link use these types, so they are desktop concerns sitting in the general app namespace.

I am moving the desktop-only headers into a desktop/ folder and their contents into chordella::desktop. That covers StyleSource, the playlist, songlist, style-manager, remote, converter and creator requests, BatchDesk, InstrumentSetDesk, DesktopAudio and DesktopCore. I leave the genuinely shared pieces in app, such as DisplaySnapshot, SongEditing, SongCreator, PlayBoxes, LiveArranger and LoadedStyleRules. I considered a namespace alias or using-declarations in the UI files, which would be a smaller edit. But that would hide where the types actually live, and the point is to make the boundary visible. So every UI reference changes to spell desktop:: explicitly. In this window that means the lambda's parameter type, the view type in the StyleSource callback, each enumerator in the action handlers and the aboutToShow handler, and the ShowSource signature. Its header declaration of ShowSource probably needs the same rename, which I still need to check.

Other files have to follow. The link interface's includes move to desktop/ paths, and the control host's overrides and forward declarations change namespace. The control host's Post and Run now name desktop::DesktopCore. Tests and fakes that implement the link interface probably need the same edits. Behaviour must not change, so the existing tests that drive the pop-up remain the check. They should confirm that each action still sends the matching request, that opening the menu still asks for Read, and that a view still sets the three check marks. A clean build with no leftover app:: references to the moved types confirms the rename is complete.